The two messages the network window shows in lblmess, the warning after a wrong answer and the praise after a right one, are fixed Italian text today. That leaves them out of the translation work now going on for the window's other strings, such as the screen-reader names. They should come out in whatever language is installed when they are shown. The random "child" tester, which checks lblmess after every check and on every pass over the window, must keep agreeing with the window. A translated message must not read as a wrong one.

Today Bambino compares lblmess with messaggioAttento and messaggioBravo as plain values. It does this in three places. In controllato, after a failed check the label must equal the warning. After a passed check it must equal the praise. In verificaRete, on every pass the label must be empty or one of those two texts. The unit tests for the window read the same two names in messaggi_data.

The need comes from translation. A message held as a value that is built once is fixed to one language. If it is made ready before a translator is installed, it keeps the Italian source text for good, while the window itself may show something else. So the shared messages are turning into things you call, which give the current translation each time they are asked. For my file that means every use becomes a call: the two checks in controllato and the three-way test in verificaRete. The tester then compares against what the window should say right now, not against a frozen copy.

I could cache the translated text in Bambino once, when it is built. But that would bring back the same frozen copy one level up, and it would go wrong if the language changes during a run. Calling the function at each check costs next to nothing in a test. It also keeps the tester's idea of the right text tied to the same source the window uses.

The empty-label case in verificaRete stays as it is, since only the two message comparisons change. The failure text for an unexpected label still quotes what the label held, so a mismatch stays readable in any language. While I am in these lines I am also rewrapping two long calls so they fit the line width. One is the paste check in incolla, whose message lambda moves onto the next line. The other is the "keys in the moment after a right answer" check in verificaRete, which splits before its message. Their conditions do not change.

Elsewhere, the window's tests switch messaggi_data to calls as well. With no translator loaded they should still pin the source texts exactly: "Attento... correggiti!" for wrong boxes and "Bravo!" when all are right. That proves the move to calls changed nothing in Italian. A further test worth having would install a translator and check that lblmess and these calls agree. That depends on how the translation files are loaded, which still needs a look.